The partition search in the volume layer drives the recovery window itself. It sets the status line, enables and hides buttons, moves the progress bar and fills the partition-type and sector fields. The folder tree also writes the current-folder path straight into the window. Because of this, the search cannot run or be tested without a real window, and the screen text and control handling live deep inside search logic. I want the search and the tree to only report what happened, with the window deciding how to show it. What the user sees before, during and after a search must stay the same.

Right now `announceStart` in the search code takes `ctx.window()` and sets everything up by hand. It writes the "searching partitions" status text and disables Back, Next and Search Partition. It shows and enables Stop, shows the progress bar with its "Searching Partition..." caption, resets the partition-type selector to entry 3 and sets both sector fields to "0". It also disables the type and sector controls when `searchMode` is advanced or raw. `announceFinish` does the reverse from the selected disk's record. It maps `record.fileSystemNames[0]` through a name-based `selectorEntry` and takes the start sector from `record.slots[1]`. The tree's `showPath` writes into `kCurrentFolder` the same way. None of this belongs to the search itself; it is screen code living in the wrong layer.

My plan is to give `SearchProgressWindow`, which already receives search counters, three more calls: start, position and finish of a partition search. It also gets a current-folder call for the tree. The search gets them through `ctx.progress()` as a `PartitionSearchView`, and the tree through `ctx.currentFolderView()`. The status strings, the control-id arrays and the selector mapping move along with the window code.

I keep the decisions on the search side as plain values. Whether the range is locked depends on the search mode, which the view should not know, so the search computes `rangeLocked` and passes a bool. Whether the range controls and their labels are shown at the end is also passed in as a flag. The caller's condition for that still needs a look, to be sure it matches what `announceFinish` did before. The first partition found travels as an optional `FoundPartitionRange` carrying its kind and sectors, not as record slots and name strings. So `selectorEntry` switches on `FileSystemKind` directly: Fat16 maps to 0, Fat32 to 1, Ntfs to 2, and anything else to 3. The old name-to-kind conversion moves to the search side, where the range is built.

There are two edge cases. When nothing is found, the optional is empty, so the selector and sector fields keep the values set at start (entry 3 and "0"). The finish still restores the buttons, hides the progress widgets, sets the "done" status and enables the partition tree. For progress updates, an end of 0 must report 100 and not divide by zero. I keep every call in its current order so the screen behaves exactly as it does now.

A test should use a recording fake of `WindowItems`. For start, check that the range controls are disabled only when the lock flag is true, and that the reset values are written. For finish, check the selector entry for each filesystem kind and the sector text when a range is given. With no range, nothing in those fields changes, and the labels are shown and enabled only when the show flag is set. Progress should report 100 when the end is 0. On the search side, a fake view can now confirm that the started and finished calls carry the expected flags and range, with no window involved.